Applying renames currently keeps no record that would let an interrupted run be understood or undone. Renames should be planned and written to disk before any of them happen. Each file in that record needs a stable way to be recognised that survives its own rename and never confuses a symbolic link with its target. The POSIX file system must provide this, and its tests must pin the behaviour down.

The POSIX file system already has IsSameFile, which lstats two paths and compares st_dev and st_ino. Nothing, though, lets a caller capture that identity and keep it. A journal written before an apply needs to store the identity of each planned file so it can later find that file by identity rather than by name, because the name is exactly what the rename changes. I am giving the FileSystem interface an IdentityOf method that returns a volume/file pair. On POSIX it is built from lstat's st_dev and st_ino. lstat rather than stat matters here: a rename moves the link itself, so the identity has to be the link's own and never its target's.

The POSIX test should check several things. Two distinct files differ. A symlink to "a" is not equal to "a". After RenameNoReplace, the new name, which contains a newline to exercise odd names, reports the old identity. The old name reports nothing. The Windows and fake file systems need the same method, and the fake needs a per-entry id that a rename keeps.